Right now the live-scoring code can only build its per-second view of the corpus by reading the corpus folder itself. A tool that has already read the corpus, such as one that fits several tables in one run, has to read every file a second time. It should be able to build the live view from the corpus it already holds.

Today loadLiveCorpus calls keyscore::loadCorpus itself. It walks the returned CorpusFile values by non-const reference and moves each file's sounding spans into the LiveFile. That works only because it owns the temporaries. The fitting of the calibration is moving next to the other fitted tables, which are fitted from a corpus read once. So I want a second entry point that takes an already-loaded vector of CorpusFile, plus the folder and the warnings. loadLiveCorpus then becomes a thin wrapper that loads the corpus and hands it over, so its callers do not change.

Because the input is now a const reference the caller keeps, the loop has to take each file as const. The sounding spans must be copied, not moved. A move from the const file would compile and quietly copy anyway, and a move from a non-const corpus would empty the caller's corpus before later tables use it. The copy costs some memory and time, which is fine for an offline tool.

The folder and warnings still go through, because the rest of the conversion probably reports against them. A test should check two things. First, that loading a folder gives the same LiveFiles as liveCorpus on loadCorpus of that folder. Second, that the passed corpus keeps its sounding data afterwards.